MPRIS clients expect a track's location as a URL, but the player currently has no way to give them one: a local file name needs to reach them as a properly encoded file:// address. Internet streams should pass through unchanged, and an empty name should stay empty. Without this, desktop media widgets can't locate or display the playing file.

The MPRIS service file currently only has helpers such as MprisPlaybackStatus for mapping player state. It has nothing that turns a track's file name into the form MPRIS clients expect for a URL. A plain local path is not a URL. Spaces and non-ASCII characters in file names also need percent-encoding, or clients will misread them. So I want one small free function, MprisUrl, declared in the header next to MprisPlaybackStatus, so that the metadata code and tests can both reach it.

For local files I'll use QUrl::fromLocalFile with FullyEncoded output, which handles the scheme and the escaping. I won't hand-build "file://" plus the path. Stream addresses must not be wrapped as files. I'll reuse IsInternetAddress from core/path_rules.h so the player's single definition of "Internet address" stays the one in use. An empty name returns empty rather than a bare file URL. A test should cover a path with spaces and non-ASCII characters, an http-style stream that comes back unchanged, and the empty case. The callers that fill in the URL metadata probably still need to switch to this helper, and I'll check them.